A favorite's icon currently travels through the program as PNG bytes, even though only the D-Bus menu protocol wants PNG. The widget menu and its tests have to encode an image to PNG just to hand it over, and whatever shows it in a QMenu presumably decodes it again. The icon cache also stores encoded bytes rather than images. I want favorites' icons to be carried as images everywhere except on the bus, where the PNG form the protocol needs is produced. The bus output must stay the same: name and PNG icon-data.

Right now FavoriteIcon pairs a theme name with a QByteArray of PNG bytes. FavoriteImages caches those bytes, and favoriteKindPNG renders and encodes in one step. In the layout code, properties() reads a FavoriteIcon through a FavoriteIconSource and puts its name and PNG into the favorite line's properties. The widget-menu test builds its red station image and then has to run it through QBuffer and save it as PNG before it can return a FavoriteIcon. PNG is the D-Bus protocol's icon-data format, but that format has leaked into the shared icon type, so every consumer pays for encoding.

I'll make FavoriteIcon hold a QImage, with a null image meaning there is none. FavoriteImages will cache images, and favoriteKindImage will just render. The bus still needs bytes, so I'm adding a small bus-side pair, DBusMenuIcon with its own source type, and dbusMenuLayout and properties will take that pair. The encoding moves into a free function next to the layout. It returns empty bytes for a null image, so a kind with no image still gets no icon-data on its line. I could have had the layout take FavoriteIcon and encode inside properties(). I don't want that, because it would encode the same kind's image again for every favorite line on every layout. Taking already-encoded bytes lets whoever builds the layout encode once per kind and reuse the result. The benchmark should do exactly that with a per-kind array, and the drawing-every-image yardstick should encode on each call.

The QBuffer include moves from the icon rendering file into the layout file. Tests that compared icon-data against fake byte strings can no longer do that. The exporter test should give each kind a distinctly coloured image and check that the icon-data decodes as PNG back to the same pixels. That pins down that the right kind's image reaches the line, not just some bytes. The exporter itself will probably need to adapt its FavoriteIconSource into the bus form, and ideally encode each kind once per publish. That still needs a look.

A test should confirm four things: icon-name is unchanged, icon-data round-trips to the original image, a null image gives empty bytes, and the widget menu still shows the station's image while the other kinds show none.